If the home page in Internet Options is cleared or set to just spaces, Home, New Window and a pop-up's home button go to an empty or unusable address instead of the bundled start page. A home page the web view cannot load, or a pop-up opened on an address the view refuses, also leaves the window with nothing sensible to show. An empty home page should mean the start page, and the dialog should tell the user that. Any refused address should fall back to the home page, so a window is never left blank.

Right now componentHomePage only uses the start page when the setting key is missing. Once the dialog saves an empty string, or a string of spaces, that value goes straight to GoHome. FrmWindow::open calls Navigate on the given address and ignores whether the view takes it, and it calls Form_Load only when no address is passed. So a refused address leaves the pop-up stranded. I'll trim the stored value and return the start page when it's empty. I'll also expose startPage() on its own so callers and tests can name the bundled page without rebuilding it from strings::pageUrl. That is simpler than making the dialog refuse an empty field, and it also covers settings files edited by hand. The dialog gets a label, "An empty field means the start page.", so the blank field is explained.

In open I'll use Navigate's return value. When there is no address, or Navigate refuses it, I call Form_Load, which probably goes home. For the view's own refusal of the home page itself, such as an address like "[::1", I still need to check that GoHome on the real engine falls back to the start page. This test expects that, and the fix may have to live in the component's GoHome. The scripted view in the test support needs a refused list so Navigate can report failure while still recording the call.

The engine test loops over "", "   " and "[::1". For each it navigates away first, so the check shows a real move to the start page and not a page that simply stayed put. It then checks the toolbar Home button, the New Window pop-up's first page, and the pop-up's own home button. Unit tests cover the dialog label, saving an empty field, and open recording Navigate followed by GoHome only when the address is refused.